The OpenBudget memory test misbehaves under the sanitizers. Its probe allocates the asked-for bytes and then writes every one of them, which is slow and inflates resident memory. Under the sanitizers a child past the bound can also return before it has been ended. The test should check that memory within the bound is granted and memory past it is refused, with or without sanitizers, and should not depend on touching pages.

Today `Had` mallocs `bytes` and memsets every byte before it reports success. The memset only makes the memory resident. The address-space bound refuses the malloc whether or not the pages are ever touched, and the sanitizers' allocator counts the bytes as handed out the moment it returns them. So writing adds time and resident memory and proves nothing. I plan to drop the memset and store the pointer in a volatile global, `kept`. That keeps the allocation alive and stops the compiler from eliding a malloc whose result goes unused. With the memset gone, `<cstring>` is no longer needed.

The second problem is the sanitized build. There the refusal probably comes from a watch that ends the child, not from malloc returning null. A "past" child whose allocation succeeds returns 0 at once, which can happen before the watch acts. The test would then read that as success. I plan to make such a child sleep in a loop when `kSanitized && row.past`, so it waits to be ended. That needs `<thread>` and `<chrono>`. Rows within the bound still return 0 in every build. The test should pin down both cases: within-bound rows exit 0, and past rows end in refusal rather than 0, both with and without sanitizers. I still need to confirm how the parent classifies a child ended by the watch.